Several calls that take a lambda in this file no longer match how the project's formatter now lays out code. One runs past the line width; the others are wrapped differently from what the formatter produces. Every formatter run or format check flags them, and that noise hides real edits in review. The file should match formatter output with no change in behaviour.

Three spots need attention. In QueueInputOn, the std::erase_if call puts FPending on the opening line and the predicate lambda on its own line. In MayWrite, the std::none_of call crams the begin/end iterators and the whole ShapesOverlap lambda onto one continuation line that is too long. In Place, the std::find_if lambda around FitsShape has a braced body spread over three lines. The formatter, probably with a narrower width than the code was last formatted to, wants something else in each case. FPending and the lambda share one continuation line. In none_of and find_if, the iterators stay on the call line and each short lambda goes on one line of its own. The hunks in the session code show the same kind of re-wrapping, so these changes probably belong to one reformatting pass.

I'm letting the formatter decide the layout rather than hand-wrapping, so the next run stays stable. The erase_if call gets longer on its new line, but it stays within the width. Nothing about the logic changes. The predicates, captures and return values are identical: kInputOn and measurement commands are still dropped before the new kInputOn is appended, MayWrite still refuses on any overlapping debt, and Place still takes the first debt that fits the reply. There is no behaviour to test. The existing tests should still pass, and a clean format check is the real confirmation.